Library helpers still carry an old "cm" prefix, such as cmSetLogPath and cmSetLogLevel, along with related log, ini and text-encoding helpers. Other names in the project do not use it, so call sites read inconsistently. The prefix should be dropped everywhere, with nothing else about these helpers changing. The template-copy tests call the log setters in several places and must use the new names. Their helper that lists the output folder should also get a clearer, spelled-out name. All the tests should keep checking exactly what they check today.

In the template procedure tests, every case that inspects the log starts the same way. It points logging at a "Mivo.log" file inside the fixture's `dir_` with cmSetLogPath, then picks a level with cmSetLogLevel: 4 in most cases and 1 for the test that expects open and close at trace level. The fixture also has a small helper, `outFiles()`, which walks `dir_ / "out"` and returns the file names. Several tests compare that list to a single "page.html" to show that no temporary file is left behind after a failed write or a failed rename.

The need comes from the rename itself. Once the helpers lose the "cm" prefix, these call sites stop compiling until they use the new names. The same rename runs through other test files: the message-box sink setter, the ini and log path builders, and the CP932 encode and decode helpers. So this file is one of several that have to follow.

I could keep the old spellings alive as thin forwarding wrappers and leave the tests alone. That would leave two names for one function, and the whole point is to stop mixing styles. I would rather update every caller directly. While I am in this fixture, I will also rename `outFiles()` to `outputFiles()`. "out" is the folder's name, but as a method name it reads like an abbreviation, and the fuller word says what the list holds. It is a helper of this fixture alone, so I only need to update its own uses: the read-only replacement test, the failed-write test and the rename-failure test.

Nothing about behaviour should change, so some things must stay exactly as they are: the log level values, the log file location under `dir_`, the `TemplateCopy` arguments, and every expected string. That includes the "[test] OutWriteError [...]" line the rename-failure test looks for, and the single-entry directory listing. If any expectation had to change, that would mean the rename touched semantics, which it must not. The log setters are global state. I should check whether this fixture resets them in teardown the way the check-make and settings fixtures do. If it relies on something else to reset them, that reset also needs the new names.

Other code probably still uses the prefixed names too: production callers, and perhaps a shared test fixture such as the one behind `test::PageFixture`. I need to search the whole project for remaining "cm" call sites and update them at the same time. Otherwise the build breaks in places unrelated to this file.

For verification, I need no new test, because the existing ones already cover what matters. The logging cases show that the renamed setters still direct output to the given path and filter by level. The trace-level case shows that level 1 still records open and close. The listing assertions show that a failed write or a failed rename leaves only "page.html" in the output folder. If these tests compile against the new names and keep their current expectations, the rename has done what it should.